Engine-level tests do not cover how a check ends. The verdict cases (a difference, notices, same path twice or through a link, only empty files, a stop during the scan or the walk, a failure mid-walk) and the "each directory listed once" case run only through the dialog, with typed fields. Nothing checks that the copy is read only from the medium, and nothing checks that a failed buffer allocation switches to a names-only comparison. These cases should be tested directly against the engine: they should pin the closing lines, the medium-only reads of the copy and the fallback, with the run's time lines made stable.

Today the engine test's `Check` helper takes `Settings` by value, hard-codes the destination as "dst" and ignores what `engine::Check(...).Run()` returns. `Recorder` keeps every line in a separate `all` vector. `Outcome` holds only the lines between the header and the closing lines, plus a `notices` list pulled from lines starting with "Notice>". So a test at this level cannot choose the destination or ask for a stop at a given line. It also cannot see the opening and closing lines or whether the engine fell back to names only. The verdict table and the listing test therefore live with the dialog run tests, where the setup reaches into a `fw::headless::User` and a `stopAt` out-parameter.

I want `Outcome` itself to carry the full line list. That way a verdict test can compare the tail and the fallback test can compare the head. The start time, end time and elapsed-time lines carry digits that change from run to run. I'll mask them to '#' as they arrive. Otherwise any `Outcome ==` comparison, such as the one between a single-read run and a run with reads in flight, would break once `all` is part of the struct. With the closing lines visible in full, `notices` adds nothing: the network and fetched-file notices become a verdict case that checks the whole tail, so I'll drop that field.

The stop works like the dialog's version. The recorder sets the global `stop` flag when a line equals the requested text, and `Check` still clears `stop` at the start of each run. `Settings` gains a destination, a stop line and an allocator, all settable by designated initializer. The same-path case is then just `.destination = "src"`, and the scan-stop case uses `kScanning`. The `Closing`, `Join` and `kSep` helpers move over with the table. The run-test copies go away so the cases aren't kept in two places. The return value of `Run()` gives `namesOnlyFallback`, which I'll copy into `Outcome` after moving the recorder's result out.

The fake file system now tells `OpenRead` apart from `OpenReadFromMedium`. So the parametrized test can assert that no "OpenRead dst/" call happens, meaning the copy is only ever opened from the medium. The mid-walk failure case relies on this: it throws from `onCall` on "OpenReadFromMedium dst/sub/b" and expects the error-stop line followed by full closing lines with "比較は実行されませんでした。".

For the allocation failure I'll try two allocators. One always returns null. The other fails every second call through a static counter, so the first buffer succeeds and the second does not. That covers the partial case, where what was already allocated must be given up as well. The files differ only in letter case ("hello" and "HELLO"), so a names-only comparison must report no difference. The first eight lines should be the two buffer-failure messages, then the masked start time, the separator, both paths, the no-log line and the names-only line. The fifth line from the end should be the no-difference verdict, `fallback` should be true, and there should be no "Read " calls at all.

The listing test becomes two back-to-back `Check` calls on the same fake. I add a file in `src/sub` between them. Then I assert that `List` was called exactly once per directory per check, and that the second run notices the missing copy of the new file. This pins down that the walk reuses the scan's listings within a run but does not cache them across runs.